Placing a large layer's copies on a second core only starts when that layer's own walk starts. So the thread never gets ahead of the walk, and it gains little. The placing should be able to begin earlier, while the next layer's visibility pass runs. The frames must stay pixel-for-pixel the same as those the walk draws alone. The multi-core test should cover more than one large layer, so that a coast moved or lost across layers is caught.

Today RenderLayers draws each layer right after its visibility pass, and TOrvexLayer::Render starts the placing thread itself. The thread starts when the walk starts, so the walk mostly waits on it or does the work itself. The plan is to hold a layer back until the next layer's pass has run. The held layer's placing can then start before that pass. Render has to take over placing that is already running rather than start it again. PlaceAhead may only fire when neither pass can run a handler, which is what QuietVisibility checks. The plain class is required because a subclass may look at its own visibility otherwise. A layer that died meanwhile, which the list watch catches, must never be drawn or keep its placing running. Its placing also must not be picked up by a different layer's walk. The walk also has to stop prefetching copies while the thread owns their points.

The existing test has only one layer, so the handoff between layers never happens in it. I am turning it into two layers of 1100 coasts each, "islands" in red and "more islands" in blue. Between them the pending-layer path runs and a layer's placing overlaps the next layer's pass. The frames still have to match the ones drawn without the second core, across the turn, the notch in and out, and the seam. That match pins down wrong-octave copies, objects taken by both threads, and placing handed to the wrong walk.